Every Qt test fixture that drives the test form repeats the same setup: build the form from the standard template and keep a recording handler and the form pointer. Several suites copy this boilerplate. It should live in one place so a new suite doesn't have to copy it and the copies can't drift apart.

Right now Timers derives from QtFixture. Its SetUp override calls Make(FormTemplate(), handler), and it declares its own RecordingHandler handler and std::unique_ptr<QtDialog> form. Modal, Notifications, Keys, ListBox, EventPump, BadCalls and ServiceList declare exactly the same members and the same Make call. I'm lifting that into a shared fixture next to QtFixture in the common header, which then needs to include TestTemplates.h so FormTemplate is visible. Suites that only build the form become a plain alias. Suites that do more in SetUp derive from the shared fixture and call its SetUp where they used to build the form.

Timers keeps a class because of its LetTimePass helper. That helper only uses a separate paceHandler and the pace dialog, so dropping the local handler and form and inheriting them changes nothing for it. Since Timers did nothing in SetUp beyond building the form, its override can go entirely and the inherited one does the job. There is no new behaviour to test: the existing timer tests passing unchanged is the check.